The sample server can now keep its data in a folder so that changes survive a restart, but uploaded pictures still go into a temporary folder that is deleted when the server stops. After a restart, any saved data that points at an uploaded picture (an avatar or album photo, say) names a file that no longer exists. When the data is kept in a folder, uploaded pictures should be kept in its "upload" folder and last just as long. When the data lives in memory only, pictures should stay temporary as they are today.

Right now `UploadFolder` always makes a `platform::TemporaryDirectory` named "pondlet-sample-uploads", and everything in it is removed when the server goes away. `store` writes each picture with a plain `ofstream` and checks the stream afterwards. That matched a server that forgot everything at a restart. `SampleData` now carries an optional `keptIn` folder, though, and the service writes changed files back there. Pictures are still lost, so the saved addresses go stale.

I'll give the constructor an optional folder, defaulting to none so existing callers still get the temporary behaviour. With a folder, pictures go in `keptIn / "upload"`, which `create_directories` makes when missing. A failure there surfaces as the `filesystem_error` the header already documents. Without a folder, I emplace the temporary directory into an optional so it is still cleaned up on destruction. I store the chosen location in `path_`, which lets `path()` keep returning a reference.

Since these files now outlive the run, `store` should write through `platform::writeFileAtomically` so a failed write can't leave a half-written picture behind. As I read its use elsewhere, it reports failure through its return value. `SampleService` has to pass `state_.data.keptIn` when it constructs `uploads_`. That only works if `uploads_` is declared after `state_`, which still needs a look in its header.

A test should store a picture in a kept folder, build a fresh `UploadFolder` on the same folder, and check that `find` returns the same bytes. It should also check that the "upload" folder is created when missing, and that the temporary variant is still removed on destruction.